When XDG_CONFIG_HOME (and the other XDG base folders) hold a relative path, launchctl takes it relative to the current working folder. Each starting folder then gets its own unit files and jobs, which can mean duplicate services fighting over a port. Relative values should be ignored, the way the XDG spec says.

A relative base folder makes the tool's paths depend on the folder it was started from. A bootstrap from one folder writes the job's files under that folder. A later print or bootout from elsewhere then looks in a different place. Under systemd this means the user unit lands in a per-folder config tree instead of the real unit location. The fix belongs where the base folders are resolved: a value that is not absolute should count as unset, so the usual default is used. I don't want to reject it with an error, because the XDG spec says relative values are invalid and should be ignored.

The systemd test sets XDG_CONFIG_HOME to "relative" and runs bootstrap with a fresh, empty working folder. It checks that the unit still appears at unitPath, that the working folder stays empty, and that bootout still works. The broader test in the other suite covers the state, data, cache and runtime variables, and whether a run from a second folder finds the same job.